When a compound file nests storages thousands deep, every stream's path string repeats the whole chain of its parents. Memory use grows with the square of the nesting depth, so a small hostile file can demand a huge amount of memory. Path length should be bounded. Streams must still be found and read intact, and the top of the path should stay readable.

In OLEUnwrapper::unwrap, each placed directory entry gets a path. It is either its own safe name or the parent's path plus "/" plus that name. Storages then push their child with that full path. Nothing stops the growth, so depth N gives N paths averaging about N/2 names each. That cost is quadratic. I'll add a limit, kMaxStreamPathLength at 512, next to the other limits. When a freshly built path would exceed it, the entry just reuses its parent's path. Paths can no longer grow past that point, but the leading components stay, and so does the traversal that walks the tree. Truncating the string, or refusing deep entries, would either cut a name mid-way or lose streams, and the point is to keep extracting them.

The test builds 2000 nested storages with names cycling A–Z and places a "Deep" stream at the bottom. It checks that the stream is found with its bytes intact, that its path is at most 512, and that the path still begins "StorageA/StorageB/". In the same file I'll also name the POIFS claim arithmetic's magic numbers as constants. The values stay the same, and 128 * 512 still gives 65536.